The results table sometimes lies about its own state, and it should not. After an edit to the gases, flowmeters, cells or curves, or after a run that stops, it still shows the old figures as if they were current. Nothing says whether it shows gas fractions, equilibrium compounds or the equilibrium at cell temperature, or whether the values are log10. The display toggles in the menu carry no check marks. A message from a display that is no longer shown stays on the message line. Opening another data file leaves the previous data set's results, pO2 chart and editor page in view.

Each of these misleads the operator. The table should name what it shows. Results from an earlier Execute should be plainly marked as out of date. The menu checks should follow the display, and a new data set should replace everything from the old one.

Today Run1Click calls RunExecute once reportUntakenText says nothing is pending. The log and equilibrium toggles flip their rig flags and call ShowResults. ShowResults fills CellTabEd through meldrix::ShowResults, sets its geometry to ResultsTablePlace, and hides the table when nothing was filled. Nothing records whether the figures still match the records. Nothing names the display. Nothing touches the QAction checks. The message line keeps whatever the last display wrote.

The rig gets a ResultsCurrent flag, and I key everything off it. A new showResultsState builds a caption from resultsDisplayName. That name covers the Gibbs, equilibrium and plain cases, each in a linear and a log10 form. When the results are stale, the caption appends ": results of the previous Execute; press Execute". The caption turns from dark to amber, and the table is dimmed through a QGraphicsOpacityEffect that is enabled only when stale. I prefer dimming and captioning to hiding stale results: the operator can still compare the old figures while editing, and a stopped run keeps the last good table instead of blanking it.

Both ShowResults and RunExecute call showResultsState. In RunExecute the call sits after Execute, so a run that stopped leaves the table marked stale, followed by DrawMixer. The caption takes the top ResultsCaptionHeight pixels, 16, of the table's designed place. That is why placeResultsTable replaces the inline setGeometry, and why the row height drops from 20 to 18, so six gases still fit.

markResultsOutOfDate clears the flag and redraws. It is wired wherever Execute's inputs change: the curve-list model's dataChanged signal, and a takeEdits wrapper around editor actions. takeEdits compares byte images of the edited records before and after the edit. It compares bytes rather than fields so that a NaN changing to another NaN still counts as a change. When Execute returns Ok with reading warnings, the run's own message goes to the log first, then a warnings message from ReadingWarningsMessage is shown, so neither is lost. reportUntakenText now takes the refusal wording, here "Not executed", because SpinEdit1Change refuses with different text.

For the toggles, displayChanged replaces the bare ShowResults calls. It hides Message1 when that message belongs to a display being left. The equilibrium-not-operative message goes when the equilibrium display is off or Gibbs is on. A message starting with GibbsMessagePrefix goes when Gibbs is off. It then syncs the three QAction checks: equilibrium is checked only when Gibbs is off, since Gibbs overrides it. The actions are found by objectName through findChild. That dereferences without a null check, so the menu code must create actions named Linlogtoggle1, EquilRTtoggle1 and CellTemperature1, and that still needs a look.

dataSetReplaced hides the table, updates the caption, and hides any open pO2 window. If a record editor is open, it re-enters the same EditMode through its click handler, so the editor shows the new file's records. Calibrations has no case there and probably needs checking. The open-file path must call it.

Tests should pin down several things. The caption text for each of the six display combinations. The stale suffix and dimming after an edit and after a stopped run, and their clearing after a successful Execute. A no-op OK that leaves the results current. Message hiding on each toggle. The checks matching the rig flags. After opening a file, no table, no caption and no pO2 window.